When «|» applies to a loop's tail, as in «x*|y» or «(a|b)@|(\w+)|…», the analysis of what every match must pass gives up at the end of the left alternative. Classes that every match must still pass after that point, such as «[ ]» in «>?(a|b)@|(\w+)|(a|b)#[ ]+>» or «\d» in «(a|b)#|\d@$», are never marked as required. Every start position is then tried, and searching 100 KB of «a» and «b» takes over 10 s. These classes should be found as required, so that a search on text without them fails quickly.

FindRequiredLiteral walks forward from the start of the program, gathering the literal run and the nodes that every match passes. It knows how to step past operators and past chains of alternatives. A BRANCHEND is none of these, so it falls into the final else and the walk breaks. Such a node is normally reached only in the middle of an alternation. But where a bar applies to a loop's tail, the bar is never reached at all: every walk leaves the loop through its jump back and goes on to wherever the branch skip leads. Stopping there throws away everything after the alternation, which is where the useful required classes are.

The analysis already records, per BRANCHEND, where an attempt goes next and whether it fails (ProgramInfo::branchSkip). So I want a small helper that answers only for the unreachable case: the node is a BRANCHEND, its bar's previous node is a JUMP, and the skip entry does not say the attempt fails. In that case it returns skip.next, and otherwise nullptr, so the walk stops as before. I don't want to treat every BRANCHEND as passable. With «a?|y» the operand of «?» runs on into the bar, so not every walk goes the same way. The JUMP check is what keeps that case out.

There is a subtlety when the skip lands in the operand of an operator, as in «x*|y*». If the operator is a loop over a single test, every walk takes that test and then leaves, so I end the literal run, record the test in passed and continue past the operand. Any other operator there means I can't vouch for the walk, so it breaks. If the skip lands anywhere else, the walk simply continues from it.

FindRequiredLiteral now needs the ProgramInfo, so its signature and its one call in AnalyseProgram change. It still needs checking that branchSkip is filled in before that call, or the lookup reads nothing useful. A test should check both expressions above: requiredClassKnown should be set, with ' ' and '5' respectively in requiredClass. It should also bound the work of a failing search over a long line of «abbab» repeats, so a return of the slowdown is caught.